The test sources don't match the project's formatting style. Many lines run past the column limit: long EXPECT_EQ calls, SQL strings passed to exec or execute, a one-line range-for, and a macro definition. Trailing comments in case tables are spaced and aligned unevenly. As a result, running the formatter over the tree rewrites these files and any later edit picks up unrelated whitespace noise. The test files should come out clean under the formatter, with no change to what any test checks, so future reviews show only real edits.

Today the timeline and task tests for X contain several statements whose line breaks the formatter wants changed. One is the x_timeline_params expectation with a since_id of "123". Another is the loop in slept_seconds that pushes duration_cast results. Others are the CREATE TRIGGER string in CheckpointKeptWhenAPostFailsToStore, the EXPECT_EQ on the three "[+] Twitter" report lines, and the braced list of JSON bodies in the search test. The RateLimitWaits case table also has trailing comments with extra spaces before the slashes, so they don't line up the way the formatter aligns comment runs. The other test files have the same problem: the tags tests, the stats and retention tests, and the CLI ingest fixture with its feed and settings helpers, the kYaraLines table and the EXPECT_LACKS macro.

The need is consistency, not behaviour. The cleanest route is to run the project's formatter over the test sources and accept its output, rather than rewrapping lines by hand. Hand edits would drift from what the tool produces and would be undone on the next run. Every hunk should then be whitespace and line breaks only. If I find myself changing a token, something is wrong.

The main thing to guard is string content. The formatter breaks after an opening parenthesis and moves arguments to the next line. It keeps adjacent string literals as separate pieces, and the compiler concatenates them back into the same text. So the trigger SQL and the recursive bulk-insert SQL stay byte-identical. The long report string in the X task test stays one literal, just placed on its own continuation line. Raw strings in the search loop's initializer list move as whole tokens, so their contents are untouched.

A few forms deserve a second look after formatting. The trailing comments in the RateLimitWaits table fall into separate alignment runs, split by the uncommented "+1700000030" row. So the first row gets only the minimum two spaces, while the next three rows align with each other. That is expected and not a mistake. The EXPECT_LACKS macro gains a backslash continuation, and I should check that nothing follows the backslash. The kYaraLines initializer gets column-aligned, which looks odd but is still the same seven strings in the same order. The single-statement for loop in slept_seconds becomes a two-line body without braces. Its meaning is unchanged because the loop still governs exactly the one push_back.

Nothing outside the tests should need touching for this. I'll run the formatter across the whole test directory in one pass, so the tree settles in a single step rather than file by file. I'll leave production sources alone unless they also fail the check, which I still need to look at separately. If a formatter config is checked in, it stays as it is. I'm conforming to it, not tuning it.

No new test is needed. What has to hold is that the existing suite passes unchanged, with the same rate-limit waits, request parameters, checkpoint behaviour, golden outputs and error messages. Running the formatter a second time should then produce no further edits, which shows the files are at a fixed point.